Start-up table-comment loading and several jobs and views still read the process-wide configuration, and the comments go into a process-wide operation-log store. Tests therefore must set and restore globals, and parallel contexts interfere. Configuration should be passed in explicitly, and the comments should live on the context's database.

Today StartLog takes only the Db. It pulls "database.link" from platform::config::Current(), and when no snapshot is set it falls back to an empty string, which SchemaName turns into "ovandel". After reading the schema's table comments, it hands the map to service::oplog::SetTableInfo, a global. That ties every caller to whatever snapshot was last set process-wide. It is also why tests carry ConfigGuard or save and restore config around each case.

I'll give StartLog a const Snapshot& and read the link from it directly. A reference, not a shared_ptr, means there is no null case to handle. An empty link still maps to "ovandel" through SchemaName, so that behaviour is kept. The map goes to db->SetTableComments instead of the oplog global, so the comments belong to the context's connection. The header needs a forward declaration of config::Snapshot and an updated comment. The caller has to pass the context's snapshot, and the oplog readers probably have to read the comments from the Db now; that still needs a look. The no-db path still only logs an error. A test should check that the schema comes from the snapshot it is given, and that the comments land on that Db without any global being set.